The command-line tool `velmaro-report export` cannot produce the newer output formats. The desktop settings pages now offer GeoPackage for QGIS, LandXML 1.2 for CAD and civil software, and GeoEasy coordinate-list and field-book files. A scripted or batch export through `export` or `export-all` has no way to ask for them. Users who automate exports need the same choices from the command line, named `--gpkg`, `--landxml` and `--geoeasy`. The usage text and the help text should describe each switch and name the file it writes.

Today the CLI maps each boolean output switch to a member of TExportChoices through the kChoiceSwitches table. That table covers --dxf, --zip, --images, --gis, --kmz and --gis-points, and kCliUsage and kCliHelp list the same set. TExportChoices now has ExportGeoPackage, ExportLandXml and ExportGeoEasy. The GUI settings pages fill those fields from their check boxes, so the CLI is the only front end that cannot reach them.

The table-driven design makes the fix small. I add three entries to kChoiceSwitches, each pointing at its member, and the existing parsing loop handles them. I don't need a special case or a value-taking option, since each is a plain on/off choice like --kmz. The usage synopsis line is already long, so I add --gpkg and --landxml after --kmz and wrap --geoeasy with the trailing `[--] [PROJECT]` onto a further line. The help entries follow the column layout of the --kmz entry. They name the output files the same way the GUI labels do: <projekt>.gpkg, <projekt>.xml, and both <projekt>.coo and <projekt>.geo for GeoEasy. export-all says it takes the same switches, so it should pick these up through the shared table, though I still need to check that parsing path.

A test should make sure each switch sets exactly its own member and leaves every other choice false. That catches a copy-paste slip in the table, such as --landxml pointing at ExportGeoPackage. The test should loop over every output switch, old and new, parse the arguments with that single switch, and compare all the members. Whether the export pipeline actually writes these formats when the flags are set belongs to other code, and I still need to confirm it.